Profile files saved by other editors are misread. A file with old Macintosh line ends (a lone CR) reads as one long line, so its keys cannot be found. A file saved as UTF-8 with a byte-order mark is decoded as Shift-JIS, so its text turns into garbage. Files should read correctly whether lines end in CRLF, LF, CR or a mix. A UTF-8 file with a mark should read as UTF-8 and stay UTF-8, mark included, when a value is written into it. A value that is written must never break the file into extra lines.

Today `splitLines` cuts only at '\n' and trims one trailing '\r'. A CR-only file therefore comes back as a single line, and `locate` never sees the `[owner]` section or its keys. Every line then goes through `decode`, which assumes code page 932. With a UTF-8 mark, the mark's bytes sit in front of the first `[` and the UTF-8 text decodes wrongly. When strict decoding fails, `decode` falls back to a loop that converts one character at a time through `sjisToUtf8` and catches each failure, using `isLeadByte` to guess the character width. It works, but it runs one conversion per character.

My plan is to split at the first '\r' or '\n'. A '\r' followed by '\n' counts as one two-byte end, and the last line gets an empty end that still points into the text. I will strip a leading EF BB BF and remember that the file is UTF-8, passing that flag through `locate` into `parse` so those lines decode as UTF-8. For bad Shift-JIS I will add a lenient mode to `convert`: a character iconv rejects becomes U+FFFD, and the conversion resets and continues in the same pass. It skips two bytes when the bad byte is a lead byte with a byte after it, and one otherwise, so a lead byte at the very end is covered. `decode` then calls that mode and nothing else.

Two things outside reading need to follow. The write path has to keep the mark and encode the new value as UTF-8 when the flag is set, so I need to check how `encode` and the writer use it. Because a lone CR now ends a line, a written value holding CR, LF or CRLF would split into new lines on the next read, and it could even inject a `[sound]` section. Each such break has to become a single space before the value is written. I still need to confirm what the writer does with these characters now.

The tests should read the same title and tel from three files: one CR-only, one UTF-8 with a mark, and one with mixed ends and no final line end. They should write into the UTF-8 file and compare the exact bytes, with the mark and CRLF kept. They should write a value that holds every kind of break and check that it reads back with one space per break, that tel is untouched, and that no sound/check key appears. Finally, they should check that invalid bytes give a title that starts with "A", still contains 星 and contains U+FFFD, and that the next line still reads.